Several fixed-size dialogs each spell out their own long list of window flags: the Filters window, the Files workspace and the Tax Information window among them. The lists differ slightly. Filters keeps the system menu and the others do not, so it is hard to tell which differences are intended and easy to get one wrong. The Filters window also wires every button and criterion checkbox with the same nested lambda boilerplate. The dialogs should look and behave exactly as they do now, but their fixed-dialog setup and action wiring should be declared in one consistent, readable way.

Right now the `ContactFiltersWindow` constructor calls `setWindowFlags` with `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, then `setFixedSize(kClientWidth, kClientHeight)`. `Workspace` and `TaxWindow` use the same combination minus `WindowSystemMenuHint`. Each copy is hand-maintained, and nothing in the code says whether the one extra hint in Filters is deliberate or an accident.

I want one helper in a new `controls/FixedDialog.h` that applies the fixed-dialog flags: `makeFixedDialog(QDialog*, ...)`. It takes an explicit option for the system menu, so the one real difference becomes a visible argument instead of a missing line in a long OR-expression. The Filters window gets `SystemMenu::With` because it has that hint today. `Workspace` and `TaxWindow` call it with no option, and the default must yield exactly their current flags, without the system menu. I am not merging them into one flag set. That would silently change either the Filters window's title-bar menu or the other two dialogs, and the point here is no visible behaviour change. `setFixedSize` stays a separate call in Filters because the size is specific to that window, not part of the flag policy.

The button wiring has the same shape everywhere. `connect(sender, signal, this, [this] { runUserAction([this] { XClick(); }); })` appears for `BitBtn1`, `SpeedButton1`, `BitBtn4` and each criterion checkbox in `makeCriterion`. I'll switch these to `connectAction(sender, signal, this, callable)`, which probably sits alongside `runUserAction` in `controls/UserAction.h`. It wraps the callable in the same user-action handling, so the inner lambda only names the handler. I still need to confirm that `connectAction` really routes through `runUserAction`. If it doesn't, errors raised by `BitBtn1Click`, `SpeedButton1Click`, `BitBtn4Click` or `CriterionBoxClick` would no longer be reported the way they are now. In `makeCriterion` the lambda captures `box` by value, and it must keep doing so: the local `box` pointer goes out of scope once the function returns, while the signal fires much later. The context object stays `this`, so the connections still drop when the window is destroyed.

Other fixed dialogs across the project probably carry the same flag list and should move to the helper in the same pass. Each one needs a check of whether it included `WindowSystemMenuHint`, so it can get the matching option. Any dialog that adds hints beyond this set should keep its own call rather than be forced into the helper.

For tests, I'd check that `windowFlags()` on a constructed Filters window still equals the old six-flag combination, including the system menu hint. I'd also check that `Workspace` and `TaxWindow` produce the combination without it, and that the Filters window's size is still fixed at `kClientWidth` by `kClientHeight`. On the action side, clicking `BitBtn1` and toggling a criterion checkbox should still invoke their handlers. A handler that fails should still be caught and reported by the user-action wrapper rather than escaping the event loop.